The allocation test hook can only make one allocation fail, the k-th from now. That is too weak for testing out-of-memory paths, where code often retries or keeps allocating after the first refusal. Tests need a mode in which every allocation from a chosen point onward fails until the hook is turned off. They also need to know how many allocations the hook actually refused. Allocations made through a test's own operator new should be countable and refusable too. Recording code that only observes a test, such as a headless window's text recorder, must not be made to fail.

Today hookFails bumps the per-shard attempt count and then decrements attemptsToFailure with a CAS loop. It returns true only when it takes the counter from 1 to 0. After that the counter stays at 0 and every later attempt succeeds, so a single failure is all a test can get. failAllocationAt stores k, clamping non-positive values to 0. Nothing records how many failures happened. Nothing lets an observer on the same thread opt out.

I'll keep the single counter and give it a third state, −1, meaning every attempt fails. A separate failingOn flag decides what the counter becomes when it reaches the failing attempt: −1 in the new mode, 0 in the old one. Both failAllocationAt and failAllocationsFrom set the flag and the counter. failAllocationAt clears the flag, so calling it with 0 switches the persistent mode off, as the header promises. Each refusal, whether it happens at the transition or in the −1 state, increments a failures counter that allocationFailures returns. The flag and the counter are two separate stores, so re-arming while other threads allocate is only approximately atomic. Tests arm the hook between steps, so I accept that. For observers, a thread_local pause depth checked right after the attempt count makes paused attempts still count but never fail, and never consume the countdown. hookRefusesAllocation simply exposes hookFails, so a test's operator new shares the same bookkeeping.

The header needs the new declarations. RecordingTextEngine::draw should hold a pause around its push_back. Tests should pin down several things: failAllocationsFrom(k) makes attempt k and every later one fail, while failAllocationAt(k) still fails only attempt k. failAllocationAt(0) ends the persistent mode. allocationFailures counts exactly the refusals. A paused thread counts its attempts but neither fails nor advances the countdown.